When the main window is narrower than its content and I scroll it sideways, the view can stop at any pixel. Part of a column then peeks out beside the frozen columns of the Macros or Text Messages grid, and the "Macros" or "Text messages" caption can be cut in half at the window's edge. I want every sideways stop to show whole columns next to the frozen ones (or only the last column), and each caption either whole or out of view. This should hold for arrow clicks, page steps and slider drags, at several window widths.

Today the main window's central widget is a QScrollArea, and its horizontal scroll bar moves the content by plain pixels. Each grid keeps some frozen columns at its left. The frozen columns are either drawn by a separate frozen-columns view that sits over the grid, or they are measured from the grid's frozenLeft() plus frozenWidth(). Nothing ties the scroll position to column boundaries or to where the two captions sit. So an arbitrary value leaves a sliver of a column showing past the frozen edge, or a caption half inside the viewport.

The fix probably belongs in how the scroll area picks its positions. It could snap the scroll bar's value to stops where a column's left edge meets the frozen edge and no caption is cut. I rule out merely shrinking the single step to one column width. A page step or a dragged slider would still land anywhere, and the two grids have their own column widths, so one step size can't suit both. Whatever the mechanism, the test should state the visible outcome and not the step sizes. That way it stays valid if the stops are worked out another way.

For that I'm adding partlyShown(). It returns an empty string when all is well, and otherwise a reason I can put in the failure message. It first checks both captions, macrosLabel and textMessagesLabel. Each caption's rectangle is mapped into the viewport, and a caption that meets the viewport without being inside it counts as cut. Then, for each of the two tables, it finds the frozen edge in viewport coordinates. It uses the frozen-columns view's right side when that view is visible. Otherwise it falls back to frozenLeft() plus frozenWidth() mapped from the grid. It then walks the columns from RecordGridView::frozenColumnCount up to, but not including, the last one. It reports any column whose left edge lies before the frozen edge and whose right edge lies after it.

There are edge cases. The last column is left out on purpose, because at the far end the content's end may leave only the last column partly shown, and that is acceptable. A straddle also counts only when the frozen edge is itself left of the viewport's right side. A grid scrolled so far that its frozen edge is off screen can't show a sliver there.

The test itself is data-driven over window widths: 994 as the design width, 1500 as a wide window, and 640 as a narrow one. Each row resizes the form, waits with QTRY_COMPARE until the width takes, and requires a nonzero horizontal maximum. Without that, nothing would be exercised. It then drives the scroll bar with single steps and page steps, right to the maximum and back to zero, checking after each action. Each step must move the value, or else a snapping rule that swallows a step would trap the user. Guard counters (200, then 400) keep a broken rule from looping forever. Last, it sets the slider position every 3 pixels up and then down, to stand in for a drag in either direction.

Failures name how the position was reached, the scroll value, and the reason from partlyShown(). That should make a regression easy to place. Other tests in the suite take other concerns with them, such as held keys, the menu bar and the help windows. This one needs the slots declared beside the existing in-sight tests, and partlyShown() declared among the private helpers.